On a desktop with no X11 system tray, where the only notification area is a panel of StatusNotifierItems (Wayland panels, KDE, GNOME's extension), nothing checks that the main window's tray icon works. With "hide main window when minimised" on, minimising must still leave a visible item with the right title and a real picture. Its menu must offer the same entries as on an X11 tray, with Minimise and Restore enabled to match the window's state, and activating the item must bring the window back. Without this, a user could minimise the window and have no way to reach it.

The main frame's tray tests cover only an X11 system tray. The one fixture, MainFrameTrayTest, holds a TrayHost next to the temp dir, profile, fake secrets, driver, FakeApp and UserInput. Its ChooseFromTrayMenu right-clicks the icon titled "Velmora PDF Manager Standard" and steps through the menu with arrow keys. Because every test in that fixture has a TrayHost running, the frame always finds an X11 tray. The path where the only notification area is a StatusNotifierItem panel on the session bus never runs.

To test that path, the X11 tray must be absent, so I can't simply add a test to the existing fixture. I'll move the shared state into a base, MainFrameTrayFixture, which keeps Open() and the members the frame needs. TrayHost and ChooseFromTrayMenu move into MainFrameTrayTest, since both depend on the X11 tray. The existing tests keep their names and behaviour. A new MainFrameStatusNotifierTest derives from the same base and holds a StatusNotifierHost, which plays the panel. This is the same split the background-build tests are getting, where a BuildTrayFixture sits under the tray-specific fixture, so the two test files stay parallel.

The new test first asserts that the panel is ready. If no bus host could register, the test should stop there rather than pass or fail for an unrelated reason. It then sets GeneralSettings_HideMainWindowWhenMinimized to 1 and opens the frame. Before minimising, the item "velmora-pdf-manager" must not be Active; the icon should not show while the window is up. I minimise with Iconize(true), as a window manager would, not through a frame command. Registration and property updates travel over D-Bus asynchronously, so every wait for a change goes through WaitUntil. The first check waits for the frame to be hidden and the status to read Active.

After that the test pins down what a user sees. The title must be the full program name, not something generic. The picture must decode as a PNG, and on failure the test prints it; an empty or broken icon would leave an invisible slot. The menu must list Minimise disabled, Restore enabled, a separator, About and Exit, with the mnemonic underscores kept in the labels. The third field of each MenuEntry is "-" throughout; I'm not sure what it stands for beyond a neutral value, so I'll compare it as the host reports it.

For interaction, clicking "_About..." on the panel must raise FakeApp's abouts count to 1. That shows menu events reach the frame's handlers over the bus, not only through a native menu. Activating the item must show the frame and leave it not iconized. The menu must then flip, with Minimise enabled and Restore disabled. I check only the size and those two flags, because the later entries were already pinned while the window was hidden. The test ends like the others with Close(true) and wxYield, so the frame's teardown doesn't outlive the fixture.

Whether the frame's own tray code already publishes an item when no X11 tray exists still needs a look. If it doesn't, the tray layer will need a StatusNotifierItem backend that exports the menu and handles Activate; the test is written to drive that. The file header comment should also say that both kinds of notification area are covered now.